The routine that lays out the main window at start-up is one long function. It places the container, every panel, every button and the brush slots. It leans on local aliases that later numbered steps reuse, so no step can be read or changed on its own. I want it split into named steps that keep the same order and produce the same result. Now that the canvas tools live on their own, the magic eraser's fan sweep must also learn how far to reach: across the whole panel. The hover reset on the Drawing panel carries an unused argument that should go.

Today MBottomPencilSetting loads the skin strips and computes layout_ from the window size in twips. It then runs fifteen numbered steps in a single body. It binds `L` to layout_ and, further down, `D`, `T`, `B`, `F`, `E` and `X` to the sub-layouts. Later steps reuse earlier aliases: the colour-button step uses `T`, bound back in the tool-panel step, and the magic-eraser step uses `E` from the eraser step. That is why the function cannot be cut apart without care. The numbered comments already mark natural seams.

I will keep MBottomPencilSetting as a short driver. It still loads the skin and computes layout_, then calls one member per step in the existing order, with the step comments moved beside the calls. The final GetFontFileList call stays in the driver. Each helper reads layout_ directly instead of the `L` alias. Where a step leaned on an alias from an earlier step, it takes its own: the colour-button step binds `T` from layout_.tools again, and the magic-eraser step reads layout_.eraser.Picture21 and Picture22 directly. I prefer members to lambdas inside the function, because they need Form1's controls and the surfaces MPicture1..4, and as named steps they can be found and read alone. They need declarations in the Form1 header, which I still have to add.

Order matters. placeContainer sizes Picture1 to the window before anything reads Picture1's width. The Drawing and tool panel steps read MBottomPencilTool and ToolBox sizes set by that same step. The browser and fill steps overwrite MPicture1..3 with new looks, so each panel must paint its buttons before the next step reuses those surfaces. The eraser step calls Slider1_Change and Picture18_Click(0) only after Picture18 is placed. The magic-eraser step then repaints MPicture1 with look 15 and hides EraserToolBox last. I will not reorder any of this.

The fan reach belongs in the canvas step. With the erasers now standing alone as tools, magicEraser_ probably no longer reads the window's size on its own. The wanted behaviour is that the fan's hands keep sweeping until they have crossed the whole panel, so I pass Picture1->width(). Setting it there is sound only because placeContainer has already sized Picture1. If the window is resized after start-up, the reach would be stale. Whether layout runs again on resize still needs a look.

In MBottomPencilTool_MouseMove the `reset` lambda takes a `count` it never uses. It only checks `marker == -1`, repaints `group[marker]` when enabled, and clears the marker. I will drop the parameter and the four counts at the call sites. Behaviour does not change, and the misleading hint that the lambda walks the group goes away.

A test should pin down that every control placed at start-up gets the same geometry and the same painted look as before, for a fixed window size. That covers the Drawing, tool, browser, fill, eraser, magic-eraser and text panels, plus the Picture7 thumbnail position. It should check that the eraser panel, fill panel and text box start hidden, that Shape8 and the canvas previews start invisible, and that the current eraser and magic eraser start at -1 before Picture18_Click(0) picks the standard eraser. A further check should confirm that the magic eraser's fan reach equals the container's width after setup. Hovering off the Drawing panel should still restore the last hovered button of each group and clear its marker.